The collision grid's "is this too far away" test only accepts a whole world object. GridMove needs the same test on a bare position, so it copies the object's coordinates by hand. GridBuild mixes per-object usability updates into its loop, and its bounds tracking carries first-iteration special cases.

Please make the far-away test work on a plain position, and decide whether the grid is usable once, from the world's bounds. Results must not change, including for empty worlds and for objects far out on only one axis. The goal is build code that is easier to read and trust.

Today `Far` takes a `tminimal` and checks `std::llabs` of its x and y against `kFar`. GridBuild starts with `grid.usable = true` and ANDs in `!Far(o)` for every object. It keeps `minx`/`maxx`/`miny`/`maxy` as long long and seeds them with `i == 0 ? o.x : ...` on every pass. GridMove calls `Far(o)` on the object and then builds a `{o.x, o.y}` point separately for `CellOf`. So the same "position" idea shows up in two shapes, and the build loop does two jobs at once.

I'll make `Far` take a `Waypoint`. In GridMove I'll build one `foot` from the object and use it for both `Far` and `CellOf`. In GridBuild I'll track the bounds as ints, starting at `INT_MAX`/`INT_MIN`, which needs `<climits>`, and drop the per-iteration branch. After the loop I'll set `grid.usable = !Far({minx, miny}) && !Far({maxx, maxy})`. This matches the old per-object check. If any object has |x| ≥ `kFar`, then either `minx` ≤ −`kFar` or `maxx` ≥ `kFar`, and one of the two corners fails. The same holds for y. Checking the two corners is therefore exactly as strict as checking every object, and much cheaper to reason about. I prefer this to keeping the per-object AND in the loop, because usability then follows from the bounds themselves and not from a flag threaded through the loop.

Edge cases come next. With `w.count == 0` the sentinels would stay at the int extremes and read as far, so I reset all four to 0 in that case. That restores the old empty-world behaviour: bounds at the origin and the grid usable. `usable` is now always assigned after the loop, so the early `true` assignment goes away. Span is computed as `std::max<long long>(maxx - minx, maxy - miny) + 1`, but the subtractions themselves happen in int. That is fine only because we return early when anything is far, which keeps the differences below 2·`kFar`. I still need to confirm that `kFar` is small enough for that to fit in an int. I'm also assuming the object coordinates are int so that `std::min(minx, o.x)` deduces cleanly, and I should check that against the `tminimal` definition and the `Waypoint` fields.

Elsewhere, any other use of `Far` on a `tminimal` needs to move to the point form. It lives in the anonymous namespace, so the fallout should stay within this file. `grid.left = minx` now assigns from an int, which should be harmless.

Tests should pin down several cases: an empty world yields a usable grid; a world whose only far object is far in x alone, in y alone, or at a negative coordinate yields an unusable grid; a world just inside `kFar` stays usable with the same shift and left edge as before. GridMove should also be tested: moving an object past `kFar` turns the grid off, and an ordinary move relinks it to the expected cell.